A designer manager today can say little about what it holds, and the property inspector and the IDE's commands have no way to ask it. They cannot get the reported selection's name or shared class, the first selected object's class, type info or unit, or the properties and events the selection shares. Showing or hiding all design windows, cancelling a drag, copying and pasting the selection, and ending a modal edit are also unsupported. Edit commands do nothing unless a window reported a handler. The questions roots are asked are also answered from the manager's own copy rather than from the design environment's registry. The manager should answer all of these, and should follow the environment's questions.

Right now TComponentDesigner keeps a public THostQuestions member, Questions, filled from DefaultHostQuestions() in the constructor, and GetQuestions() returns that member. So whatever the environment registers as answers never reaches the roots. EditAction and GetEditState only go to FEditHandler, which is the handler the reporting window gave along with the selection. When no window reported one, both do nothing or return an empty TEditState, even though the active root could handle them. The inspector-facing queries and the window commands are not on the class at all. ControlsLocked and SetControlsLocked are plain non-virtual helpers.

The interface that the inspector and the IDE talk to, IDesignerCommands, now declares these operations. IRoot gains ShowWindow, CancelModes, ModalEditDone, CopySelectionToStream and PasteSelectionFromStream, and TDesigners forwards to the active designer. So this class has to implement them. I make GetQuestions return FEnvironment->GetQuestions() when there is an environment. Without one it returns a const FNoEnvironmentQuestions member that still holds the defaults. I drop the public Questions field instead of keeping it in sync, because two sources of answers would drift apart. Anything that assigned to it needs a look. The locked-controls accessors become the interface overrides SetControlsLocked and GetControlsLocked, so callers of the old ControlsLocked() must change.

The selection queries work on FSelection. GetSelectionName answers only when exactly one object is selected: a TComponent gives its Name(), anything else gives GetNamePath(). GetSelectionType compares ClassType() across all items and returns empty as soon as one differs. The "first selection" trio returns null or empty when nothing is selected. GetProperties hands the selection to GetComponentProperties with tkMethods for pkEvents and tkProperties otherwise. The designer it passes is the active root's, through SelectionDesigner(), which means including PropertyEditors.h. I use the active root's designer rather than storing the designer handed to SetSelection. That keeps the stored state as it is, but the assumption that the reported selection belongs to the active root is worth checking.

Edit commands go through a private EditHandler(): the reported FEditHandler first, else the active root queried with Supports<IEditHandler>. ShowWindows and HideWindows iterate over a copy of FRoots. Showing or hiding a window can reach back into the manager and change the list, and I don't want to walk a vector that is being changed. CancelModes, CopySelectionToStream and PasteSelectionFromStream go to the active root only, and do nothing without one. When there is no active root, ModalEditDone activates ReturnWindow itself, so the caller's window is still restored.

The edge cases are an empty versus a multi-item selection for the name, and mixed classes for the type. A non-component persistent falls back to its name path. A null environment must still answer the defaults. Edit commands must still work with no reported handler. Each forwarder must also behave with no active root.

Tests should pin down these points:
- GetSelectionName: empty for zero or two items, the name for one component, the name path for one non-component.
- GetSelectionType: empty when classes are mixed.
- GetQuestions: follows the environment when there is one, else the defaults.
- EditAction: reaches the active root when FEditHandler is null.
- ModalEditDone: activates ReturnWindow when there is no active root.
- HideWindows: calls ShowWindow(false) on every root.